When one file is reached under two hard-link names, qmorph takes it twice. A rule that is not idempotent, such as a becoming aa, then gets applied twice to the same data. A file should be rewritten once, under the name where it is first reached, however many names lead to it.

CollectFiles dedupes by keying each path on fs::weakly_canonical. That catches a symlink sitting beside its target, or the same path given twice. It misses hard links, because two hard-link names canonicalize to different paths even though they share data. So apply rewrites the file once per name, and a non-idempotent rule compounds. Canonicalizing also costs a lookup per folder along the way. Keying on the (st_dev, st_ino) pair from a single ::stat fixes both problems. If stat fails, the path is kept anyway, so a missing entry still holds its place in the list with its reason. The header comment needs to mention hard links and "where it is first reached".

A test should make one file reachable as a hard link, a symlink, and the original. It should pass the hard link first, then the original, then the folder. Only the first name, h/two.txt, should be reported as changed, and the content should be "aa\n" exactly.